The db and test sources still spell string constants with the long QStringLiteral macro, which is verbose and makes multi-line SQL and message texts harder to read and wrap. Switch these files to Qt's modern string-literal style everywhere, with no behaviour change.

In this file, isDataStatement compares the upper-cased, trimmed first seven characters of the SQL against SELECT, INSERT, UPDATE and DELETE, each wrapped in QStringLiteral. StatementShape::of builds an explicitly non-null empty QString with QStringLiteral("") so that an empty quoted literal comes out as empty text rather than null. I want u"..."_s from Qt::StringLiterals instead, so I add a using-directive for that namespace at file scope. Writing QString(u"") by hand is not an option because it would not read the same across files. The _s literal still yields a QString, so the four prefix checks behave as before.

The edge case that matters is the empty literal. u""_s has to stay non-null, just as QStringLiteral("") was. That is worth a test on an empty quoted literal, or a check against the existing one, to confirm the value is empty and not null. The sibling db files and the tests need the same using-directive and rewrite, including the concatenated multi-line SQL and regex strings.